The start-up loader always writes repaired controller records back to the store. An admin session opened on a backup it doesn't hold should repair only its in-memory copy. Whoever calls the loader needs to decide whether repairs are persisted, instead of the loader always saving them.

Today takeControllers receives the Store and calls saveController on every record that repairControllers changes. It does this before registering all records and reporting once through reportRepairs. The groups pointer and the report callback are loose members of ObjectLoadTargets, but the save step is hard-wired. So a reader that must not write, like a backup admin session without lock_, still modifies the store. I'll move groups, a save callback and report into one nested ControllerRepairSteps struct, where each unset step is skipped. takeControllers then no longer needs the Store. I'm choosing a callback over a bool flag because callers already supply every other step this way, and the app, the admin session and tests each choose their own store.

Every aggregate initializer of ObjectLoadTargets has to change. That covers the app, the admin session, benchmarks, the mail-account test and this DamagedStore fixture. The fixture should pass a save callback that calls saveController on files.store, so that it keeps exercising write-back. A test should check that repairs reach the store when save is set, and that memory changes but the store does not when it is unset.